When the app quits while a rebuild of the index is still running, the end of the app can stall waiting for that work, even though its result will never be shown. Quitting should tell the store's running work to stop, wait for it only a bounded time, and still write the user's pending preference changes either way.

Right now TamselApp::quit closes the windows and ends the event loop without touching the store, so a running loadSnapshot keeps going. The only wait the executor offers is the unbounded waitForRunningWork, and preferences_->sync() only happens in the destructor. So a slow rebuild can hold up the app's exit, and the user's changes wait on it. The store is getting a stopWork that raises a flag the refresh polls and cancels the outstanding search. I call it from quit, since the rebuild's result is dropped anyway. I also add finishWork(atMost) for after the event loop returns: stop the work, wait at most atMost with the new timed executor overload, sync preferences regardless, and report whether everything ended, so the caller can end the process without waiting.

I keep the timed wait on Executor with a default of true, so executors without threads need no change. The test should use a gated clock to hold work on the pool. It should check that finishWork with a short limit returns false, that the store reports the work stopped, and that the changed agentFilter is already on disk. After the gate opens, a longer finishWork should return true.